When an FTP upload resumes and the server already has a file of that name that is not the start of the local file, the upload silently overwrites it from the first byte. That happens when the server's file is longer, or when its checksum does not match. The queue needs a way to keep such a file, so that a different file is replaced only where the user said so. In that case the upload should fail with a clear message before writing anything. The queue also needs to ask beforehand, using the same check, whether the server's file is shown not to be this file's start.

Today Upload in the FTP client works out the automatic offset from the size in GetFileInfo. It treats a server file longer than the local one as Differs. Otherwise it asks CompareResumeCrc over that many bytes. On Differs it just sets the offset to 0, so the server's file gets overwritten with no chance to refuse. The queue cannot ask about this beforehand either, because the decision lives only inside Upload.

I want one place to hold the resume decision, so a query and the upload itself can never disagree. That place is CompareServerFile(localPath, remotePath, localSize, serverSize), which returns Differs when the server size is greater than the local size and otherwise defers to CompareResumeCrc. Upload calls it in place of the inline ternary. On Differs, Upload asks the shared KeepServerFileNotStart. That rule returns the kept-file error when GetUploadKeepsOtherFile is set and nothing otherwise, so the old restart-from-zero behaviour stays the default. If the entry is a directory I skip the rule, because refusing a folder of that name is the server's job. Unchecked is left alone: a server without XCRC is continued as before, and the rule does not apply to it.

CompareServerPart is the FTP override of the new IClient query. In text mode it reports nothing, since text uploads never resume. It looks the entry up with LookUpEntry and checks m_SessionLost right after, returning m_SessionLoss if the session is gone. It treats kFileNotFound and kPathNotFound as "not shown to differ" and returns any other lookup failure unchanged. It also treats a directory as not shown to differ. Only then does it run CompareServerFile, with the local size from plib::GetFileSizeByPath and the listed size. It checks for session loss again after that, because the CRC exchange can drop the connection. notStart is cleared first so that every early return leaves it false. Alongside this, the header needs the declarations and the SFTP transfer interface needs the same rule on its stage-1 resume refusals.

Tests should cover the following. A longer server file is refused when keep is set, and nothing is sent. A CRC mismatch is refused the same way. Both are restarted from zero when keep is clear. A missing CRC still resumes. A directory entry never triggers the kept error. CompareServerPart gives false in text mode, false for a missing file, true for a longer file, and returns the loss when the session drops.